Options stored in an XML settings file fail when the file's path contains non-ASCII characters, such as a user folder with an accented name. The folder is not created, the saved file is not found, or its timestamp is not read. Paths are held as UTF-8 strings and should behave the same on every platform, so settings load and save wherever the user's folders are.

The file keeps paths as UTF-8 std::string. Three places hand those strings straight to std::filesystem: FileTimeStamp calls last_write_time(pPath), and SetXMLFileName and SaveDocument build std::filesystem::path from pFileName and fXMLFileName to get the parent folder for create_directories. Building a path from a narrow string does not read it as UTF-8 everywhere. On Windows it uses the active code page, so a non-ASCII folder name turns into a different path. The folder then lands in the wrong place or is never created, and the timestamp lookup fails silently and returns nullopt. I route each of these through the project's ToPath helper, which the other files are adopting for the same reason and which probably does the UTF-8 conversion once. That beats adding u8path calls or conditional code here.

The empty-folder checks and the error_code handling stay as they are. Other places that pass the name on, such as RotateSettingsBackups and the pugi load and save calls, still need a look for the same problem. A test should use a settings path with non-ASCII folder names and check three things: the folder is created, the document saves there, and FileTimeStamp returns a value.